Today `readersim ctl plug` can only plug the same simulated reader back in. Testing needs a way to plug in a fresh reader with a given factory number or production date, or one with faults: failing transfers, refused stores, or silently lost stores. The command's help and documentation should describe these options.

The control command header documents "plug" as a bare word, and the line handler rejects any extra argument on every command except "tap". The ctl front end treats every word starting with "--" as its own option, and it forwards at most one argument to the run. So plug options have to pass through three places. The ctl argument loop must let dashes through once a command name has been seen. The line builder must join every word, not only the second one. The run-side handler must accept extra words after "plug", parse them with the same parser ctl uses, and apply them to the firmware before plugging.

I allow options only while the reader is unplugged. Swapping the reader identity or injecting faults under a live connection would be confusing. A bare "plug" should behave as it does now. In this header I only update the comment to describe the plug grammar and the unplugged rule. Tests should cover a plug with options while plugged in, which must return the error. They should also cover --fail-writes together with --lose-writes, which must be rejected, and values given both as "=value" and as a separate word.